When an address line is wider than the envelope window, the rendered letter cuts it off with an ellipsis, so part of the recipient's address is lost. Long lines should continue on the following lines, the way the postal service would print them, and the test letter should cover such a long address.

Right now the address block draws each line from addressLines() once, passing it through elidedText with Qt::ElideRight at the width mm(kWindowWidth). A long street line is truncated, and the rest of the address is simply gone. Eliding looks tidy, but it silently drops information, and that is wrong for an address. I want a word wrap instead: split the line on spaces, greedily add words while horizontalAdvance stays within the window width, and start a new line otherwise. Each wrapped part advances y by m_lineHeight. The first address line keeps m_strong and the others keep m_body. A single word wider than the window still goes on its own line, because I only break when the current line is non-empty. An empty input yields one empty string.

The layout below the address will shift down by the extra lines. Whatever reads positions back, probably addWords, should still be checked for that. The test data gets a deliberately long address line, "VIALE DEI CASTELLI ROMANI 145 SCALA B INTERNO 7 PRESSO AMMINISTRAZIONE BIANCHI 00047 MARINO RM", in place of the short "00047 MARINO RM". That pins down that the full text survives rendering and recognition, including its tail, rather than ending in an ellipsis.